Paste and Duplicate put the new entry at the end of the selected node's level, so an author who selects an entry and pastes has to drag the copy back to where they meant it. A paste should land right after the selected node in that node's level and become the new selection. When a group is selected, the copy should go beside the group, ahead of the entries that follow it, not inside it. Undo should take the whole paste back in one step.

Today the tests for pasting only check that the copy turns up last. The duplicate test asserts only that the style count holds and that the final root caption is "B". I think the paste path inserts at the end of the level rather than at the selected node's index plus one. The fix is to insert at the selected node's position plus one in the selected node's own parent level. When the selection is a group, the copy becomes the group's sibling and does not drop into the group's children. An end-of-level insert followed by a move would probably leave two undo entries. So I want one insert at the right index, recorded as a single undoable step, and the pasted node selected afterwards.

The duplicate test gets a stronger check: the whole root level must read Menu Options, Menu group name, B, B, Top, with the copy right after the original and ahead of "Top". The new test copies "Top" from the root. It pastes with "Menu item name" inside the group selected, and expects the group's level to read Menu Options, Menu item name, Top, with node {1, 2} selected. One undo must restore that level. Pasting again with the group itself selected must put "Top" between the group and "B". Pasting with a level's Menu Options selected, or with nothing selected, still needs a look.